When an HTML page's meta tag declares a UTF-16 charset (utf-16, UTF-16LE, ucs-2 and the like) but the bytes are really UTF-8, ASCII or Windows-1252, the book should show the text as a browser would. The book should stay UTF-8 throughout, with no UTF-16 label carried into it.

In HtmlDocument::parse the declared encoding is cleared for the Latin-1 family so that it falls through to the Windows-1252 path. A "utf-8" label is kept only when the text is valid UTF-8. A UTF-16 label reaches neither branch and survives as the encoding. The catch is that a real UTF-16 page starts with a byte order mark, and its "<meta" could never have been read as ASCII bytes. So any page whose UTF-16 declaration we can read is really ASCII-compatible, and browsers treat it as UTF-8. I map labels starting with utf-16, utf16 or ucs-2, and the bare label "unicode", to "utf-8" before the existing validity check. Turning the old else-if into an independent if lets invalid bytes still fall back to Windows-1252, which is better than inventing a separate branch.

I'm renaming the word-marks test, since it now covers body decoding in general. New cases should cover a UTF-16 label on UTF-8 bytes, UTF-16LE on plain ASCII and UTF-16 on Windows-1252 bytes. Each should also check that "utf-16" never appears in the output page. Whether the meta tag itself is rewritten somewhere else still needs a look.